When building a new version throws an exception, above all running out of memory while a worker computes deltas, the exception escapes the publish step. The incoming folder is left behind, and the user gets no clean refusal. Publishing should instead fail with the usual I/O-error refusal and a message that explains it.

Right now Publisher::publish calls builder.build inside an if-initializer and refuses with EXIT_IO_ERROR only when build returns a non-empty failure string. An exception thrown from build bypasses that path entirely, so the fs::remove_all on the incoming folder never runs and no refusal message is produced. The delta work is becoming heavier: makeDeltas is moving to one task per delta method, so both methods of the largest file run side by side. That makes a std::bad_alloc from a worker a realistic outcome. I'm assuming runInParallel carries such an exception back to the caller, but that still needs a look.

I'll hoist failure out of the if, wrap the build call in a try that catches std::exception, and turn what() into a failure string prefixed "building the version failed: ". The existing cleanup-and-refuse branch then handles both cases the same way. I'm catching std::exception rather than everything, so the message text stays meaningful. A test should check that a failed build leaves no incoming folder and returns the I/O-error exit code.